Every conversion first copies the whole grey image and the whole colour image into fresh top-down buffers before matching starts. On a large photograph, such as the 4000 × 4000 picture the benchmarks use, that costs a lot of memory and time before any cell is measured. The benchmarks even switch the heap into huge pages to keep this affordable. The engine should read the loaded images where they already are, and produce exactly the same characters, colours and output as now. Cancelling during drawing must still keep the finished grids and leave white art, in every art mode and whichever row is being drawn.

Today ConvertThreadProc calls CopyTopDown on m_pGreyImage and m_pColorImage. It hands the job `pBits.get()` of each copy, together with that copy's pitch, width and height. The matching pass, BlockCorrelation, BlockAverageColor and the tests all work on those private buffers. The drawing pass is also given the colour image's BITMAPINFO as `pReadInfo`. It probably uses this to read back from the source while it writes the output. So every conversion pays for two full image allocations and a row-by-row copy just to get the rows in top-down order.

The images already hold their pixels. Only the order of the rows differs from what the matchers expect. Instead of copying, I want a view that points at the top row and steps to the next row down by its pitch. For a bottom-up bitmap that pitch is probably negative. I'll replace top_down_copy with top_down_rows, so that ReadTopDown returns a TopDownRows with `pTop`, `nPitch`, `nWidth` and `nHeight`. Callers then just swap `pBits.get()` for `pTop`. I could keep the copy and go on tuning allocation with the huge-page heap and freed-block retention, as the benchmark main does now. That only hides a cost that needn't exist, so those pixel_memory calls go. The benchmark comments stop describing top-down copies as part of the work.

The risky part is every check that assumed a positive pitch. BlockCorrelation bounds `nLeft` against `nPitch - nWidth`. With a negative pitch that rejects every cell, so it has to compare against `std::abs(nPitch)`. BlockAverageColor refuses `nPitch <= 0`. It should refuse only zero, and its per-row arithmetic derived from the pitch needs the same care. I still need to look through the cell matcher's Match and MatchRun, the reference matcher, and the drawing pass for the same assumption. Any width derived as pitch divided by bytes per pixel would break, as would any pointer that walks rows with an unsigned offset. Once the colour rows come straight from the image, the drawing pass no longer needs `pReadInfo`, so RunDrawingPass loses that parameter.

Reading in place also means the source image is read while the conversion runs, not snapshotted. The drawing pass writes into a separate output image created by CreateBlankOutputImage, so it should not disturb the source. Still, cancellation during drawing is the place where a mistake here would show. It must leave the grids complete and identical to an uncancelled run, and the output white.

Apart from the thread and the statistics, the tests and benchmarks that build views need updating. In the cell matcher tests, ExpectSameChoices takes the new type. The threshold test here feeds `grey.pTop` into BlockCorrelation and ReferenceMatch. Those calls now exercise the signed pitch, so agreement with the thread's output checks that the bounds fix is right.

The cancel-during-drawing test currently runs only art mode 2 and cancels at report 15, while row 4 is drawn. I'll widen it to modes 0, 1 and 2, and to reports 11, 15 and 20: the first row, row 4 and the last row. Each case compares positions, the character grid and the colour grid against a complete run of the same mode, and checks that the output is white. A SCOPED_TRACE names the mode and report, so a failure points at the case. That pins down that reading in place changes nothing about what is matched or kept, at the edges of the drawing as well as in the middle.